Dumping servers as JSON lines is slower than it needs to be. For every text field of every record it builds a QString copy from the stored text, then builds a second escaped QString, converts that to UTF-8 and copies the result into the line. Almost all record texts are stored as Latin-1 bytes, so this per-field churn is wasted work when thousands of servers are written. Write those texts straight from their stored bytes. The output bytes must stay exactly as they are now: the same escaping of quotes, backslashes and every C0, DEL and C1 control, and valid UTF-8.

Today each record field goes through `TJsonObject::Text(name, QStringView)`, which calls `JsonString`. `JsonString` builds a QString, appends escaped or plain characters one at a time, and converts the whole thing with `toUtf8()` into a new QByteArray. That array is then appended to the line. `ServerJson` feeds it `server.Game()`, `server.IP()`, `server.Text(F::name)` and the rest, and each of those probably builds a QString from the record's storage. So for one field we allocate the decoded text, the escaped copy and its UTF-8 conversion. The record already holds most texts as Latin-1 bytes, and `TextLatin1(field)` gives a view of them.

I'll split this into two appenders that write straight into the output array. `AppendJsonString` handles a QStringView. It writes ASCII directly and escapes `"` and `\` with a backslash. Anything below 0x20, or from 0x7F through 0x9F, becomes `\u00XX` with lowercase hex. For characters at 0xA0 and above, it collects the run of consecutive such UTF-16 units and converts the run with `toUtf8()`. Converting a run rather than one code unit keeps surrogate pairs together, so emoji still come out as valid four-byte UTF-8. After the run, the pointer steps back one place so the loop's increment lands on the character that ended the run: a quote, a C1 control or plain ASCII.

`AppendJsonLatin1` does the same on bytes. Bytes from 0xA0 up to 0xFF become two-byte UTF-8, computed directly as `0xC0 | (u >> 6)` and `0x80 | (u & 0x3F)`. `JsonString` stays, now wrapping the string appender, so any other callers get the same result.

`TJsonObject` gets an overload taking the server and a `TServerText`. It uses the Latin-1 view when that view is non-empty, or when `TextEmpty(field)` says the text really is empty. An empty view alone is ambiguous: it could mean "not stored as Latin-1" rather than "no text", so in that case it falls back to `server.Text(field)`. The fixed fields and the `ZORVANE_JSON_TEXT` macro switch to this overload. "Key" and "PlainDescription" are computed strings and keep the QStringView path. I considered making `JsonString` itself faster and leaving the callers alone. But that still pays for building a QString per field, which is the bigger cost. The header declares both appenders and needs QByteArrayView.

Edge cases: a run at the very end of the text, where `p` reaches `end`. After `--p` the loop's `++p` returns it to `end`, so the loop exits properly. Also worth checking: 0x9F escapes while 0xA0 starts a run, and 0xFF must come out as C3 BF in both paths. Along the same lines, the description-update check in the other file can read `AutoUpdateDescription`'s bytes instead of building a QString.

Tests should pin byte-identical output between the two appenders for every case whose characters all fit in Latin-1, plus the existing round trip through QJsonDocument. I'll add a case where a high run is broken by a quote, then by a C1 control (0x85), then by plain ASCII. That exercises every way a run can end.